Tests that install a decode hook on the thumbnail queue while worker threads are still decoding can race: a worker may read the hook at the same moment a test replaces or clears it, and that is undefined behaviour. Setting or clearing the hook must be safe at any time, and every worker must call a hook that remains valid until its call finishes.

Today the hook is a plain global `CThumbnailQueue::DecodeHook` (a std::function). `SetDecodeHookForTests` assigns to it, and each worker loop tests it and calls it after dropping the queue lock. Nothing orders the writer against the readers. A test that swaps or resets the hook while a job is in flight therefore races on the std::function itself. Even if the worker only reads it, the worker may be part way through calling the old target when it is destroyed.

My plan is to hold the hook as a `shared_ptr<const DecodeHook>`, guarded by a small mutex of its own. Each worker copies the pointer under that mutex and then calls through its own copy. A concurrent reset only drops the global reference, so a call that is running keeps its target alive. Holding the mutex for the whole call would stall the other workers and could deadlock if the hook blocks on the test. Using the queue's own lock would drag test plumbing into the real job state. An empty hook maps to nullptr, so the existing "no hook" check keeps working. A test should clear or replace the hook while a worker is inside it and check that nothing crashes and that later decodes use the new hook.